The button setup in CNaloDlg::CreateButtons uses a local table whose type and variable names (Spec, specs) say nothing about what they describe. Rename them so a reader sees at once that each row is a panel button. The buttons, captions, ids and placement must stay exactly the same.

CreateButtons builds three owner-drawn buttons from a small table. Each row holds a CMButton pointer, a caption, a control id and a vertical position given as a share of UIGeometry.ScreenCY. The loop centres each button on UIGeometry.PanelCenterX and creates it at that height. The logic is fine. The problem is the names: "Spec" and "specs" are generic, and a reader has to look at the fields to learn what a row means. I am renaming the struct to PanelButton and the array to buttons, because that matches what each row actually is.

Both names are local to the function, so nothing outside it can refer to them and no other code has to change. I am keeping the loop variable s and the field names as they are so the change stays as small as possible. No new test is needed. The panel tests I am extending for the move mark should still build and pass, and the buttons should look exactly as before.